The SDL platform layer does not build or behave properly on Windows. The single-instance guard is written straight against POSIX calls such as open, flock and XDG_RUNTIME_DIR, and on Windows SDL's own main handling can get in the way of the program's main. The request is for the SDL backend to work the same on every system: the game starts cleanly, and a second copy is still refused while the first one runs. The reason this matters is that the Windows build should share the SDL code rather than need its own fork.

Plat_LockInstance in the SDL backend currently builds a file name from szName, turning '/' into '_' and using "lock" when no name is given. It tries XDG_RUNTIME_DIR and then /tmp, opens the file with O_CLOEXEC, and takes a non-blocking flock. It returns false when another process holds the lock, and true when no folder can hold a lock file. Plat_UnlockInstance releases and closes the descriptor kept in g_nLockFd. None of this compiles on Windows, and it means the backend includes fcntl.h, sys/file.h and unistd.h.

My plan is to move the locking into an OS layer behind plat_os.h as Plat_OsLockInstance and Plat_OsUnlockInstance. The SDL functions become thin forwards, and each system supplies its own lock. I am not wrapping the POSIX code in #ifdefs inside the SDL file, because the same OS split is already needed elsewhere: the tools now read UTF-8 arguments through Plat_Arguments. The POSIX behaviour has to survive intact in its new home, including the stale file that does not count as a running copy, the second lock attempt that fails while the first is held, and the fall back to running unguarded when no file can be made. The lock test with flock leaves the SDL test and probably belongs with the OS-layer tests. The SDL test should also set SDL_VIDEODRIVER through a portable SetEnv rather than setenv.

In Plat_Init I call SDL_SetMainReady before SDL_Init. On Windows SDL can expect its own SDL_main entry, but the program always supplies a plain main, so SDL has to be told that main is ready. With the lock gone, the SDL file no longer needs cstdlib or string either.